When the folder scan for a record name hits a disk read error partway through, `listed()` reports that no record is present, as if the folder had been read completely. A failed read should be reported as an I/O error. It should not pass as "not listed", because callers act on that answer.

Right now `listed()` opens the folder and calls `::readdir` until it finds a name that `isRecordName` accepts or the call returns null. Then it closes the directory and returns `found`. `readdir` returns null both at the normal end of the listing and on failure. The only difference is errno, and the loop never looks at it. So an I/O error partway through looks the same as "no record name here". That is wrong: the names the scan never reached are unknown, not absent.

The fix is to set errno to zero before the loop and capture it right after. I capture it before `::closedir`, because closing can overwrite errno. The capture only counts when nothing was found; a break on a match leaves no error to examine. After closing, I throw `IoError` with the folder, the operation text "чтение папки", and `fileio::reason(error)`. That means including the storage errors header.

I considered returning false or retrying, but that would hide a real disk problem. Throwing matches how the rest of the storage code probably reports failures. Callers of `listed()` need a look to check they let `IoError` propagate. A test should check that a successful scan with no match returns false, a match returns true, and an injected readdir failure throws `IoError`.